The password screen's key handling compares keys against bare numbers: 27 for Escape, 13 for Enter, 8 for Backspace and 75 for the left-arrow extended code. It also keeps a private escape constant. Other screens are moving to named key values shared across the project, and this file should match them. Readers should be able to tell which key each test means without looking up codes. Behaviour must stay exactly the same: Escape cancels, Enter accepts, and Backspace or Left erases a character.

Right now the file declares its own kEscape as 27. InputPassword stores a one-character string holding that value when Escape is pressed. PasswordMatches rejects an attempt that equals that string, and edit_password returns false when the field editor's end key is 27. The Enter and Backspace tests use raw 13 and 8, and the left arrow is recognised by ext_code being 75. Each of these duplicates knowledge that the shared keys header now names as control characters, field-ending codes and PC extended codes, which other screens already use.

I'll drop kEscape and include the shared keys header, along with fieldedit.h for the field-ending names. The escape sentinel still has to be built in two places, where InputPassword sets it and where PasswordMatches checks it. So I'll put it in one small helper, escaped_entry, built from common::ctl::Esc. That way the writer and the reader can't drift apart, and I don't need a second local constant. For the field editor's end key I'll compare against common::ending::Esc rather than ctl::Esc. It is a different code space, even though it should probably still be 27. That needs a check in the header, because edit_password would silently stop cancelling if it differs. The left-arrow test becomes con::pc::Left, which needs confirming as 75.

Tests should pin down that Escape still leaves the single-character sentinel and that PasswordMatches rejects it. Enter should still end entry. Backspace and extended Left should still erase only when count is above zero. Escape in the setup field should still abandon the edit.